Each benchmark builds its own in-process peer by hand: it constructs the peer, starts it, and scripts a SYSDBA session with the same benchmark password. That setup is copied across benchmarks. I want one shared way to obtain a started, session-serving peer, so the benchmarks stay consistent and are easier to maintain.

Right now `start()` in this benchmark does the same four things as its sibling benchmark's `start_peer()`. It does `std::make_unique<wvpeer::Peer>()`, calls `start()` on it, fills a `SessionScript` with the SYSDBA/Bench12345 account, and calls `serve_sessions`. Only after that does it add what is specific to this benchmark: the cached and served SQL results and `serve_table_ts`. The shared part is pure boilerplate, so it belongs in a helper in the bench support code, next to `bench_login.h`. I'll put it in a `bench_inproc.h` header exposing `wvbench::inproc_peer()`.

The helper returns the `unique_ptr`, and a failed start comes back as null. The caller's failure check therefore changes from testing `start()` to testing `!g_peer`. That contract needs a look so that a peer that fails to start is never handed back non-null.

Each caller keeps its own `serve_sql` and scripts after the helper returns. The `Login` still targets `127.0.0.1` on the peer's port. The other benchmark gets the same treatment.